The unit test sources in the tests tree do not follow one formatting style, and each file disagrees with the others. Some tests put a loop or `if` body on the same line as its header. Trailing comments are sometimes preceded by two spaces and sometimes by one. Aggregate initializer tables are wrapped unevenly, and include blocks are not always sorted. I want every test file reformatted to match the project's formatting configuration, with no change in behaviour. That keeps review diffs limited to real edits and lets the formatter check pass on these files.

This test file covers TessikObject serials, ExtPtrArray, ExtIntArray, wide-character case mapping, the C string helpers and the int64 utilities. Its formatting does not match what the formatter produces. Several loops keep their single-statement body on the header line, such as the thread join loop, the insertion of each seen vector into the set, the ExtPtrArray element check, the failing appendPtr loop, small.append, and the parseInt64 check. Trailing comments use two spaces before `//`. The closing namespace comment is written as `}  // namespace`.

The cause looks like a mismatch with the style the formatter enforces. Single-statement loop bodies go on their own line. Trailing comments get exactly one space before `//`. Long brace initializers are broken so they fit the column limit. The sibling test files show the same pattern: one-line helper functions such as `str` and `bytes` get expanded bodies, `if` bodies move to their own lines, and the test support include moves to its sorted place after the netlib and platform headers. So the right fix is to run the formatter over the whole tests tree, not to hand-edit this one file. Hand edits would drift again. A formatter run is reproducible, and CI can enforce it later.

The alternative the code itself hints at is relaxing the configuration so the compact one-line loops stay legal. Those one-liners are inconsistent even within this file, though. The `texts` table in the Int64Util test already runs past the line length, and other loops in these files already use multi-line bodies. Following the existing configuration takes less guesswork than loosening it. I also won't tweak the aligned tables by hand. For instance, the Latin-1 case table in the StringBuffer tests gets repacked into wider rows, and I accept whatever column packing the formatter chooses.

Some edge cases need care because this is a test file. Moving a loop body onto its own line without braces keeps the same semantics, since the body is still a single statement. The same holds for the EXPECT_EQ macros placed under `for`, because gtest's EXPECT macros expand to a single statement. Reordering includes only matters if a header depends on an earlier include. Moving the test support header after the netlib headers should be harmless, since it is presumably self-contained, but a compile will confirm that. String literals with escaped bytes, such as the "\xE9t\xC9" case, must come through byte for byte. Only the whitespace before the trailing comment on that line changes.

Nothing outside the test sources needs to change, as long as the formatter configuration already expresses these rules. I still need to check that the file runs cleanly through the formatter a second time, so the result is stable. It is also worth checking whether other test files not touched here are already conformant, or whether they need the same pass.

For verification, no new test is needed, because the behaviour is unchanged. Every existing test must still compile and pass with identical expectations. Counts like `kThreads * kPerThread` and the expected capacity of 5 after popLast stay exactly as written. The useful check is that the formatter reports no differences on the tests tree afterwards.